Drawing options are scattered across the renderer. Preview, display, model, net, face-image, Geomag and depth-sort settings each live in their own function-local static or file global. Nothing can see, reset or save them together. They should live in one process-wide place so they can be handled as a whole.

Right now GetPreviewDrawOptions keeps a function-local static PreviewDrawOptions and hands back a reference to it. Its siblings do the same: GetDisplaySettings, GetModelDrawSettings, GetNetDrawSettings and GetFaceImageSettings each hold their own static. The Geomag style keeps gUser, gStyle and gRodStyle as file globals, and depth sorting keeps a file-level gSettings struct. With the state split this way, nothing can reset every preference in one place, and nothing can hand them all over together.

My plan is to gather them into one DrawingPreferences aggregate with a single accessor. Each existing getter keeps its name and its return type and just returns a reference to its member. That way no caller changes, and this file only needs the new include plus a one-line body. A test should check that GetPreviewDrawOptions returns the same object as GetDrawingPreferences().preview, so a write through one is seen through the other. The chooser global in the Geomag code stays where it is. Since it stands in for the dialogs' front end, it is not a drawing preference.